The benchmark program measures the work-order list and the big work order's grids against the plain C client, but two common operations still go unmeasured. One is printing a delivery note for a long work order, which means reading its rows and then laying out its pages. The other is opening the equipment-entry list. Without figures for these, we cannot tell whether printing a long work order or opening the entries window is slow, or how far it lags the C client. The benchmark should report both, with the same checks on row counts as the existing measurements.

Today `medirPartes` does two jobs in one loop. One lector opens the work-order list the way its window does: `conexion.consultar` into a `TablaResultado`, then a `ModeloLista` with its footer summary. A second lector runs the same statement through `ClienteC`. Two more lectors handle the big work order's grids. The expected row count is chosen by lector, as `partes` for the list and twice `lineasParteGrande` for the grids. Nothing reads a delivery note or the equipment-entry list, and the data generator only fills one large work order.

Opening a list is the same routine whatever list it is: the statement, the model, the summary, and a C-client read of the same text. So I will move it into its own function, `medirLista`, which takes the statement, the summary definition, the expected rows and the number of rounds, and returns the two medians. `medirPartes` then calls it with the code-count and total-hours footer it already builds. Its own loop shrinks to the two grid lectors, with one timestamp after the branch and one expected count. The entries list reuses `medirLista` with `md().tcEntradaSalida.sql()` and no summary. I keep the old loop's rule of at least three rounds, `std::max(3, repeticiones)`, for both lists. This is better than adding more enum values to the shared loop, where the expected-rows expression was already branching.

For the delivery note I want exactly what the print button does: `leerDatosInformeParte` on the work order, then `maquetarInforme(informeParte(TipoInformeParte::Albaran, ...))`. The C client must run the same three statements. Copying the SQL into the benchmark would let it drift, so the report code will expose `sentenciasInformeParte()` and `leerDatosInformeParte` will use that array too. On the C side I substitute `:pCodigo` with the work order's number as text, since the C client takes a plain statement. Reading is fast, so I use at least 20 rounds (`std::max(20, repeticiones * 4)`). Layout gets its own loop of at least five runs on the last data read, and it also reports the page count. The rows read must equal one header plus 500 tasks plus 500 materials. If the customer is missing, the left join still returns the header row, so the count holds.

On the generator side, `GeneradorDatos` gains `parteImpreso = 2` with `lineasParteImpreso = 500`. `asegurarPartes` must check for the sum of both line counts, otherwise an existing database would be seen as complete and the printed work order would be empty. Every seventh task gets a long description so the layout has to wrap lines, which makes the timing more like real use. The generator also needs `asegurarEntradas`, which `main` calls after the work orders. It warns when it generated rows, the same way the work-order step does. These pieces belong to other files. I still need to check that work order 2 exists among the generated `partes`, which it does whenever `filas` is at least 2.

Some edge cases. `datos` is declared outside the timing loop and reset each round, so it has to be cleared before the read. Otherwise the tables would grow and the count check would fail. The ratio figures guard against a zero C-client time, as the existing code does. The error message for a wrong row count in `medirLista` no longer names the work orders, because the function is now shared.

A check run should confirm several things. The existing work-order figures keep their names and still appear. `leer_albaran_*` and `maquetar_albaran_1000_lineas_ms` are printed along with `paginas_albaran`. The `*_lista_entradas_*` figures appear. A database generated before this change gets regenerated. A row-count mismatch in either reader ends the run with the message.